The GPU solver's boundary pass takes its boundary kind as a bare integer: 0, 1 or 2 for scalar, horizontal and vertical. Call sites and tests pass magic numbers that are easy to mix up. The boundary kind should be a named, type-checked choice everywhere it is passed, and the shader behaviour must not change.

Right now setBnd, linSolve, diffuse and advect in both FluidModelGLSL and ReferenceGpuSolver take an int b. velStep passes 1 for U and 2 for V, and densStep passes 0 for density. The boundary-pass test loops b from 0 to 2. Nothing stops a stray int or a swapped argument from reaching these functions. I am switching the parameter to the vornix::Boundary enum with Scalar, Horizontal and Vertical. The SetBnd shader still reads an int uniform, so I cast to int only where the uniform is set. That keeps the values the GLSL code expects, on the assumption that the enumerators keep the old numbering of 0, 1 and 2.

The test has to follow. It now iterates over the three enumerators explicitly. In the failure message it prints static_cast<int>(b), because a scoped enum cannot be streamed directly. The test should still show that, with no fragment lying on 0.0 or 1.0, every boundary kind copies the field unchanged.